When the table editor cannot read the parameter sizes file or the table file, its warning and error boxes show the raw exception text. That text comes from the XML reader and is not in the program's own wording. The messages should read like the rest of the interface.

In FormShow, the table editor catches XmlError in two places. The first is around readDataSizes, where the bounds fall back to their defaults and it warns. The second is around loading the table, where the grids stay empty, m_fileUnreadable is set, and it reports an error. Both pass QString::fromStdString(e.what()) to m_prompter. So the user sees whatever English string the reader built, not a text from the workspace's string table. The string table now has its own entries for XML reading problems (XmlNotValid, XmlBadMarkup, XmlBadStartTag and the rest). XmlError can compose its message from them, so I call e.message(m_ws.strings) in both handlers.

I could use errorText(e, m_ws.strings), as the overview and main window do for plain std::exception. But these handlers already know they hold an XmlError, so calling message directly is simpler. Nothing else in the handlers changes. A test should make each file unreadable in turn and check that the prompter gets the text looked up from the strings, not the what() string.